Opening a Book today fails in ways that confuse users. A Book that another program is holding, a damaged Book, and a file that is no Book at all often end in the same generic failure report. The user cannot tell what happened and has no next step. A Book in a read-only file or folder cannot be browsed either.

What is wanted:
- Opening should say plainly what the file is.
- A Book in use should offer Retry.
- A damaged Book should be offered the repair and then open.
- A Book the program may not change should open read-only without complaint and without writing anything beside it.

Right now OpenBook does one pass. It recovers any unfinished change, runs book::CheckBook, then either opens the file or reports a failure and returns false. Every error number lands in that one report, so a locked Book and a damaged one look alike. Retry cannot work because nothing loops. The recursive call after a Jet conversion is the only second attempt. There is also a read-only case: when recovery of an unfinished change needs to write and cannot, it just reports a failure.

My plan is to split one attempt out into openOnce, which returns Opened, Failed or Again. OpenBook then loops while the result is Again, keeping its own copy of the path because callers may pass bookPath() itself. A new openFailed sorts out what the failure was. For a lock it shows a "Book In Use" message with Retry/Cancel and returns Again on Retry. For damage it offers the repair through a repairBook_ hook, set with setRepairBook the same way convertJet_ is injected, so the session does not depend on the utilities code. If the hook is unset, the user is told to run the repair themselves. To decide whether a Failed check is damage and not a foreign file, openFailed takes a flag: whether the check read the Book title (check.title trimmed equals book::kBookTitle). When recovery hits a read-only failure, openOnce instead warns "Unfinished Change" and tells the user to open the Book where it may be written, or to open a copy.

For the read-only Book I expose readOnly() on the session, based on the database's own flag. Other code such as SketchPad's Save can then disable itself; that code still needs checking. An older Book that is read-only must not be offered the upgrade.

Tests should cover these cases:
- A read-only file and a read-only folder each open with no prompt and leave the folder fingerprint unchanged.
- An older read-only Book is not offered the upgrade.
- A Book held under BEGIN EXCLUSIVE gives exactly one "Book In Use" prompt with RetryCancel.
- Cancel leaves the session closed, and Retry after the other holder rolls back opens the Book.